The Windows test driver works out which language the system's error text should be in from the ANSI code page alone. It never checks the user interface language it runs under. A run with a Russian interface and a Western code page, or with the wrong interface language altogether, either fails for a puzzling reason or passes by luck.

The run should name the interface language it expects, ru or en, and the driver should confirm it. The expected wording should follow the rule that the system's words come in the user's language where the ANSI code page can spell it, and in English otherwise.

Today `main` takes three arguments: the expected ANSI code page and the paths of wordhex.exe and wordhex-cli.exe. It checks `GetACP()` against the first argument. It then picks the expected system reason for the CLI cases with `GetACP() == 1251 ? "Файл не найден" : "File not found"`. Its comment says that is the reason "in the user's language". That claim is untested, because the driver never looks at the interface language. The platform layer's `PlatformErrorText` now documents that on Windows the system's words come in English wherever the ANSI code page cannot spell the user's language. So the expected text depends on two things: the interface language and the code page. The driver pins down only one of them.

I'll add a LANGUAGE argument between ACP and the two executables. It is `ru` or `en`. I'll check `PRIMARYLANGID(GetUserDefaultUILanguage())` against `LANG_RUSSIAN` or `LANG_ENGLISH`, and report the actual value in the failure line, the way the code-page check does. This shifts the argument count from 4 to 5, and the executable paths move to `argv[3]` and `argv[4]`. The usage line at the top of the file must show the new order, and whatever script launches the driver probably needs to pass the language too.

I considered making the reason expectation a function of both inputs. The simpler option is to keep it keyed on the code page and let the new check catch a wrong environment. That is enough for the combinations that matter. With a Russian interface and a non-1251 code page, the fallback yields English, which matches "File not found". With Russian and 1251, it yields Russian. The expectation does assume that a 1251 run has a Russian interface; an English interface on 1251 would make it wrong. I'll rewrite the comment on `reason` to state the rule plainly instead of claiming it is always the user's language.

The test should fail clearly when the machine's interface language differs from what the run claims. It should still expect the English reason on a Russian interface whose code page can't spell Cyrillic, across every console code page and every way of delivering the messages. The GUI cases compare against the program's own Russian messages, so the interface language should not affect them.